The machine simulator window is managed apart from the main window's other child windows. Opening it from the Window menu looks for an existing frmSimMachine among the main window's children and otherwise builds a new one. Every other child window goes through the window hub's shared handling. The simulator should open, place and close the same way those windows do. Choosing Window > Machine Simulator while it is open should raise the one window and show the machine as it is now. After it is closed, the same menu item should open it afresh.

Today ShowSimulatedMachine calls findChild<frmSimMachine*>() and builds a new frmSimMachine if it finds none. It gives the simulator the model, the machine and a getter for the hub's solution. It also passes a callback to SaveSimulatedMachine, sets WA_DeleteOnClose, and then calls ShowMachine, show and raise. None of this goes through the mechanism the hub uses for its other windows. So the simulator misses whatever shared placing, tracking and Window-menu check state that mechanism gives the others.

The hub is being reworked to register its windows with a ChildWindowOwner, which handles opening, placing and closing. The main window will create that owner, passing a callback that forwards to WindowMenuCheckChanged, and hand it to MainWindowHub. Then I register the simulator as one more entry. Its make function builds the frmSimMachine with the same arguments and calls ShowMachine. Its refresh function calls ShowMachine on the window that already exists, so reopening picks up the current machine. I mark it as not a tool window, since it is a full window and not a palette. ShowSimulatedMachine then becomes a single Open(ChildWindow::Simulator).

The owner has to exist before the hub is built, because the hub now takes it by reference. The custom makeHub path needs a look, since it does not receive the owner. The solution getter still casts hub_ to MainWindowHub and falls back to null, which keeps that path working. I drop the explicit WA_DeleteOnClose and assume the owner deletes windows on close, as the old hub did.

A test should trigger the menu item twice and check that only one frmSimMachine exists. It should change the machine's speed in between and check that txtSpeed shows the new value. It should then close the window, flush deferred deletes, check that the QPointer is null, and check that the next trigger opens a new, visible window.